The bar/beat/tick display and the time display drift away from the music. They go wrong after tempo changes, in meters other than quarter-note ones, when the meter changes within the song, and when display updates arrive late. Jumping by bars or rewinding after a stop inside a tempo or meter change starts playback in the wrong tempo and meter. Each Endless Loop pass keeps the last tempo instead of the song's first one. Fast-forward to the end shows a made-up position. The shown position and time should always match where the song actually is.

Right now `sixteenthTick` counts its way along. Each call adds a quarter of the division to `tick`, plus 1 when `tick` is 0. It rolls `tick` into `beat` using a beat length that it picks from `meterDenominator` through a switch. For any denominator outside that switch the length is 0, so the beat never advances. `beat` wraps into `bar` at `meterNumerator`. The engine posts these calls on a clock of its own, `sixteenthPeriod`, which is tempo times denominator over sixteen. So the display ticks at a rate, not at a place in the music. A tempo change, a late post or a meter change between bars makes the count drift, and nothing ever corrects it. The time readout has the same kind of flaw. `showTimeAtBar` walks the conductor bar by bar, always starts at 120 bpm whatever `setTempo` set, and uses the tempo found at each bar for the whole of that bar. A tempo change in the middle of a bar is therefore counted wrongly.

I'll make the position a function of the engine's `songTick`. I keep the tick at which the shown bar began and step across bar lines, using the meter of each bar. That meter comes from the conductor's meter map, or from the meter field while the map is empty, which is why `setMeter` now has to remember it separately. The beat and tick are then worked out from the offset into the bar. A late or skipped display tick then costs nothing, because the next one lands in the right place. I could have patched the switch and rescaled the sixteenth clock on every tempo change. But that keeps a counter that can only approximate the music, so the engine will instead post the display tick whenever the song position enters a new sixteenth. It posts after `playStep`, so a meter, tempo or end-of-data message from the same ticks reaches the listeners first. The sixteenth period and its accumulator go away.

For time, I'll walk the conductor's events up to a target tick and add up microseconds at each tempo event. I start from the tempo set through `setTempo`, and I skip a zero tempo just as the engine does. The same walk returns the tempo in force just before that tick. With it, `moveBars` and `rewind` can put the right tempo and meter into the engine, and post `tempoPlayed`/`meterPlayed` only when something actually changes. For the loop, `setTempo` records a `startTempo` in the engine. Each pass returns to it inside the engine thread, and the services side resets the meter to bar 1's.

There are edge cases to handle. The division is clamped to at least 1. The beat index is clamped to the last beat, so an offset past the bar cannot show a beat that doesn't exist. `tick` is clamped to INT_MAX, and the bar loop stops at INT_MAX. When end of data arrives at a bar line, the display should stay on the last sixteenth of the bar instead of the old trick of decrementing the beat. The stop then resets it if it rewinds, which I still need to confirm in `stop`. `goToEnd` needs the same final-sixteenth position in the last bar. A sequence with no events shows bar 1, beat 1, tick 0. The seek still targets `bars + 1`.

The header has to gain the bar-start tick, the field meter and the new helpers. The engine needs `startTempo`, the loss of the sixteenth clock and the new posting rule. The threaded engine tests probably need their clock to move by whole periods, so that the display posts stay predictable.

Tests should cover several things. The position after a tempo change in the middle of a bar should match the song tick. Bars of 6/8 and of a 32nd or 64th denominator should count correctly, as should a change from 3/4 to another meter. The time at a bar should include a tempo change inside an earlier bar. `moveBars` into a changed tempo should start playback in that tempo. `rewind` after stopping in a changed tempo or meter should restore the song's first ones. A loop restart should bring back the start tempo and bar 1's meter. `goToEnd` should show the last sixteenth, and end of data should leave the display on it.